The helper that waits for a process to drop under a resident-memory limit exists only inside one benchmark file. Other tests now need it too, for example to watch the log store's memory once clients leave. It should be available from the shared process-measurement header so that each test does not carry its own copy.

The header already reads a process's /proc status through statusMiB and ownMiB, and it has resetPeak for peak tracking. Meanwhile a benchmark keeps its own secondsUntilUnder. That function polls VmRSS every 50 ms until the value falls below the limit or 10 s pass. It returns the elapsed seconds and hands back the last reading through a reference. I am moving it into this header as an inline function beside statusMiB and leaving its behaviour unchanged. The comment now describes any process rather than only the log store, because a general header should not assume its caller.

The header has to include QThread for msleep. QElapsedTimer is probably already pulled in, since resetPeak or nearby code likely uses it, but that still needs a check. The benchmark loses its local copy and should pick up this one through its existing include of the header. That include should be confirmed so the build does not end up with a duplicate or a missing symbol. Callers must keep in mind that hitting the 10 s timeout is not an error. They have to compare the returned resident value against their limit themselves.